The angle-formatting helpers and the frame-rate label sit in the app layer's display-text code, and their tests live in the parameter-text test file. Angle formatting is not really a GUI concern, and code that only needs an angle string has to pull in app display code to get it. Angle text should sit with the sensor code, and each test file should cover only its own module.

Today this test file checks the parameter-text editors, and it also includes app/DisplayText.h and cmath to test AngleText, AngleDegreesText and FrameRateText. The angle cases pin down several things: three significant digits printed with three decimals, the degree sign as UTF-8, negative zero and NaN both giving "0.000", and 179.96 rounding to "180.000". The frame-rate case checks that there is no blank after the colon ("Freq.:98 fps"). None of this has anything to do with parameter text. The angle conversion is plain maths on a radian value from the sensor, so I am moving it to a sensor-level header, sensor/AngleText.h. The two app sources that show angles will include it directly rather than depending on the app display header for it.

That leaves this file testing only parameter text. I drop the DisplayText include, the cmath include (it was only there for M_PI and nan) and both display tests, and I update the header comment to match. The angle cases, edge cases included, should carry over unchanged into a test next to the new sensor header so the rounding and NaN behaviour stays covered. The FrameRateText assertion also needs a home with wherever that function ends up; I still need to check whether DisplayText keeps it.